When a link or a stored attachment is clicked in the block editor and the desktop cannot open or reveal it, nothing happens and the user gets no word. The failure should be reported to the user through the app's usual error reporting, even when the desktop's answer arrives late.

Right now `openFile` points straight at `openOrReveal`, and `openLink` calls `QDesktopServices::openUrl` for openable URLs. Neither one passes on a failure, so a refused open is silently lost. The reveal hook in `AppEnvironment` is getting an `OpenFailure` callback. So I want both paths to take a failure callback and report through `m_store->report(AppError(message))`, the same way other editor errors reach the user. I route links through `openWithDesktop` instead of calling `QDesktopServices` directly, which also lets me drop that include here.

The answer may come after the editor is gone, so the callback holds a `QPointer<BlockEditor>` and does nothing if the editor has been destroyed. I build one `reportFailure` and share it between both lambdas. The signatures of `openOrReveal` and `openWithDesktop` probably need a look to confirm they accept it. A test should use a failing opener and check that exactly one error is reported. It should also destroy the editor before the failure fires and check that nothing crashes.